The bulk sort by 64-bit key, used where a million ids or index keys are ordered at once, is slower than it should be. For keys spread across many bits it runs up to six full scatter passes over every item, and each pass streams the whole array through memory. We want the sort to do less work and touch memory in a cache-friendly way on these large inputs. The result must stay exactly what std::stable_sort by key gives, and short lists must keep going to a stable comparison sort.

Today radix_sort_by is a least-significant-digit radix sort with eleven bits per pass, which is six passes to cover 64 bits. It first counts every digit of every key into six histograms. Then for each pass it scatters all n items into scratch and swaps the two arrays, skipping a pass only when one bucket holds all n items. Lists under kShortList (256) go to std::stable_sort. With random 64-bit ids, every digit varies, so a million items are moved six times. Each pass writes into 2048 streams spread over the whole array, which is hard on the cache for that size.

I want to switch to most-significant-digit first. One split by the top digit of the bits that actually vary leaves parts small enough to fit the cache, and each part is then sorted recursively on the bits below. For a million random keys, eleven bits give parts of about 500 items. A pass or two of eight bits takes those down to under kInsertionList (24), where insertion sort finishes the job. So most items move roughly four times, not six. Instead of counting per fixed digit position, each call ORs and ANDs its keys. Their XOR gives the bits that vary, and the split starts at the highest one. This replaces the old "skip a uniform digit" trick: shared high bits cost nothing, and a part whose keys are all equal returns at once. I considered keeping LSD and just widening the digit, but wider buckets blow the counters out of cache and every item still moves on every pass. MSD is the approach that keeps the working set local. The top level uses eleven bits and deeper levels use eight, hence the msd<8> recursion.

Stability must hold throughout. The scatter walks items in order into each bucket's running cursor, so equal keys keep their relative order. The insertion sort shifts only past strictly greater keys, which keeps it stable too. The buffers alternate roles: msd sorts items using scratch as spare room, scatters into scratch, recurses on each bucket with the roles swapped so that each bucket ends sorted in scratch, and then moves everything back into items. That final move costs an extra copy per level. It keeps the contract simple, though: the result always ends in items. Buckets of one item need no recursion because they already sit correctly in scratch.

There are edge cases to check. When the varying bits all lie below bit kDigitBits, shift is clamped to zero and the mask then takes more bits than vary. That is harmless, since the bits equal in every key add the same value to every bucket index. Recursion depth is bounded because each level consumes at least one varying bit. Each level's bucket array is a stack array of 257 or 2049 size_t. That is fine at the shallow depth this reaches, but the deepest chain (one eleven-bit level, then eight-bit levels down to the last bit) adds up to several tens of kilobytes of stack. The new include of bit is needed for countl_zero.

Nothing changes for callers: the signature and the short-list path stay the same. The comment should now say items move "a few times" instead of several. The new column code and the trie's sorted-input paths probably rely on this sort producing exactly stable ascending order, so it is worth a quick look that they don't depend on anything beyond that.

A test should compare against std::stable_sort by key, on random 64-bit keys and on heavily duplicated keys, using a payload that exposes stability. It should also cover keys differing only in low bits, only in high bits, and all equal. Sizes should land just around kShortList and kInsertionList, plus a large case of about a million items.